When a client of the station service chooses a different token or CA file, the live connection keeps the role the service gave it for the old token. A token switched to a read-only one is still treated as privileged until the client reconnects. The client also cannot tell which role the service granted it. A transaction the user cancels is logged on the service side as if it finished normally. The client should act on new credentials at once, learn its role from the service's welcome, and have cancelled transactions logged as cancelled.

Today `LoadCredentials` clears `token_`, reads the new token either from `CORVEX_TOKEN` or the file, and sets `ca_file_`. It never touches the open connection. The service assigns a role when it welcomes a connection, so the old role stays on that connection for as long as it lives. I plan to remember the token and CA file from before the reload. If either one differs, I call `Disconnect()`, and the next transaction reconnects with the new credentials. The early return on the environment branch has to become an else, so the comparison runs on both paths. I skip the disconnect while `in_transaction_` is set, because cutting off a transaction halfway is worse. The new credentials then take effect on the following connect. I move `token_` into `token_before` because it is about to be cleared anyway.

The protocol moves to version 2. The Welcome now carries a role and the End carries an ending. In `Connect` I copy the welcome's role into `welcome.role`. Any value above `kMonitor` maps to monitor, so an unknown role is treated as the most restrictive one. In `Close`, the End I send during an open transaction gets its flag set to `kCancelled` when `cancel_flag_` is set and `kDone` otherwise. The service drops flags above `kCancelled` and logs "cancelled" for that flag.

Tests should check these things. A reload with an unchanged token keeps the connection. A changed token or CA file outside a transaction drops it. Roles are decoded, with out-of-range values clamped to monitor. A cancelled Close sends the cancelled End. The protocol round-trip and refused-stream cases also need to move to version 2.